ReadLine in CFileReader clears its line buffer at the start of every call, even though most lines come straight from the read block and leave that buffer empty. This adds avoidable per-line cost when reading large files. The buffer should be cleared only when it actually holds something.

Right now ReadLine resets m_cLineBuffer by calling ReplaceInBlock over its whole length with a null source of zero bytes. That goes through the general replace path on every line, whether or not the buffer holds anything. It is the same on the early-return path when a read yields zero raw bytes and no line end. Most lines are handed out directly from the block, so the buffer is usually already empty and the call is wasted work. I want to skip the clear when GetLength() is zero and otherwise use SetEmpty, which states the intent more clearly than a zero-length replace.

On the end-of-data path I call SetEmpty without the check. It runs once per file, so a guard gains nothing there. I still need to confirm that SetEmpty leaves the buffer in the same state the replace did: length zero, and capacity probably kept for reuse. A test should read a file whose lines alternate between those served from the block and those assembled in the buffer across pieces. It should check that each returned line and length is correct and that no data from an earlier line leaks into a later one.